The archive carving tests keep a private description of a sample, with its own names for the carved length and its rule. The corpus tests need the same description, so the archive side should use one shared sample type and share its vocabulary.

Today SampleMaker's two Add overloads take a trailing u64Count, matching the archive-only CarvedSample with its SizeRule::Counted and its own CarvedSize and CarvedBytes helpers. I am moving the archive side onto the corpus CarvedSample and SizeRule, pulled in through using declarations. That type calls the length u64Size and the rule Stated, and orders its fields as name, type, bytes, rule, size, prefix. So in this header I rename the Add parameters to u64Size to match. The defaults stay SizeRule::Exact and 0, so existing callers compile unchanged. The size only matters when the rule is Stated.

The source file's braced initialisers must follow the new field order, or bytes and type land in the wrong members. The TAR and VSD makers switch from Counted to Stated. The carving test now reads name, u32Type and namePrefix, and gets its expected bytes from ExpectedBytes instead of CarvedBytes. The test should still show TAR cut at its first end block and VSD padded past its file.